The sources don't agree with the project's formatting style, which is clang-format-style with an include order, trailing comment alignment and a line-length limit. In the diagnostics header, `<set>` sits after `<string>`. The trailing comments on the later `WarningKind` enumerators are indented further than the style would set them. The comments on the `Diagnostic` fields don't line up with one another. Other files have the same kinds of drift. I'd like the whole tree brought into line so that a formatter run leaves it untouched. Mixing real changes with reformatting noise makes reviews and blame harder to read.

Right now the diagnostics header includes `<set>` after `<string>`, so the standard headers are not alphabetical. The `WarningKind` enum has two groups. The first group's trailing comments are aligned one way. The later group, starting at `StationTimeOrder` and running through `PositionMoved`, has its comments at the same column as the first group's, further out than its own names need. That is probably because someone hand-aligned them against a longer name that doesn't exist in that run. In `Diagnostic`, the `warning` field's initializer is long enough that its comment sits well to the right. The other fields' comments sit at a shorter column, so the block looks ragged.

The cause is plain: these lines do not match what the formatter produces. The same is true elsewhere. A test file has calls that go over the column limit and end-of-line comments that are misaligned. A hover writer has one-line `case` labels that the style wants split onto their own lines. The hover writer also includes the windows1252 header out of order. Two structs have field comments that drift.

I could hand-fix only the lines that look wrong. But that would probably drift again and would not match what the formatter produces. Instead, I'm going to run the project's formatter over every affected file and accept its output.

In this header, that means putting `<string>` after `<set>` and realigning the second group of enumerator comments to the formatter's column. It also means aligning all the `Diagnostic` member comments to the column the `warning` line needs.

Nothing semantic changes. Enumerator order and values, field types, default initializers and comment wording all stay the same. Moving an include within the standard block has no effect on what compiles, since these headers don't depend on each other's order. The enum's values are what matter for `uint8_t` storage and for mapping kinds to names, and they are untouched.

There is no behaviour to test. The check that matters is that the build still compiles. The existing tests, including the reformatted line-reader ones, should pass with the same expected values: 44 and 255 for the gradients, and the mountain types by cell. A formatter dry-run over the tree should then report no changes, which is what keeps this from coming back.